Two things in the folder panels bother new users. First, a file's size can read differently depending on where you look: the list, the status line and the Properties dialog should all use one convention, powers of 1024 with KB, MB and GB. Second, on the first start the location menu drops down by itself, and the click that dismisses it should still take effect where it was aimed, for example on the other panel. On X11 that click is currently swallowed, so the user has to click again. Both behaviours need tests so they stay fixed.

I want the panel tests to pin both behaviours down, so that whatever I change in the size formatting and the popup handling stays right. The size part is about a single rule. A file of 75000 bytes should show as "73.2 KB" in the size column and in the status line. A file of exactly 3 << 20 bytes should show as "3.0 MB". Properties should spell the byte count out with thousands separators and the short form in parentheses. I read the column through the model: data() at ColSize for the row that rowOf gives for the name. That tests the text the view really renders, not some helper.

For the status line I select files with SetSelectedFiles and wait until the text contains the figure, because the status line probably updates asynchronously. With both files selected the total is 3,220,728 bytes, which is about 3.07 MB. So I expect "(3.1 MB)". The parentheses make sure I match the total and not some other number on the line. For the Properties text I call SizeText directly, which is why the test now includes the properties dialog header. The expected strings are "3,145,728 bytes (3.0 MB)" and "75,000 bytes (73.2 KB)". A decimal-based formatter would give 75.0 KB and 3.1 MB for these files, so these exact sizes tell the two conventions apart.

The menu case is harder to reproduce, because Qt replays the closing click by itself on most platforms, and X11 is where it gets dropped. I can emulate that by setting Qt::WA_NoMouseReplay on the left view's viewport. Then Qt's own replay cannot hide the bug, and the fix has to deliver the click on its own. I show both panels two levels deep, in l/inner and r/inner. Then I open the right panel's location menu with OpenDiskView. That probably runs a modal popup loop, so I schedule a single-shot timer that finds QApplication::activePopupWidget() and clicks on it at the global point aimed at the lower middle of the left viewport. I map that point into the menu's coordinates, so the click lands outside the menu's own items.

Checking only that the menu closed would prove nothing. I check that the focus widget ends up inside the left panel. Then I press Backspace on it and expect the left panel to go up to l/ while the right one stays at r/inner/. That shows the click reached the intended panel and was not handled as an action on the right one. A flag records whether the popup appeared at all. Without it, a menu that never opens would pass for the wrong reason, so I assert on it first.

The timings are a little loose: 300 ms before the click and a 200 ms pump afterwards. Anything that waits on a condition goes through waitUntil instead of a fixed sleep. One long EXPECT_TRUE line in the earlier cancelled-copy test also gets wrapped while I am in the file.

When EXPECT_EQ fails on QString values, gtest prints raw bytes, which makes failures hard to read. I add a PrintTo overload for QString inside Qt's namespace so argument-dependent lookup finds it. The main-window tests need the same overload for their comparisons.